Query-parameter lookup calls string-view operations that can throw, even though the bounds are always valid here. The code should give the same results without any throwing paths, matching the wider effort to drop exception-raising calls from this code.

find_query_param splits the query on '&', then splits each parameter on '='. It compares the key part against key and returns the text after '=', or nullopt when there is no '='. It does this with substr, which checks its position and throws out_of_range. The positions here never exceed the size: 0 always fits, and eq + 1 is at most param.size() once '=' is found. Still, each call carries a throwing path. That is probably why the rest of the project is moving to remove_prefix and remove_suffix and away from std::mutex.

substr(0, n) is often called with npos, so I want a small local helper that returns the first min(n, size) characters. For the value I copy param and call remove_prefix(eq + 1). That is within bounds because eq is a real index.

Tests should pin down these cases: a key with no '=', which gives nullopt; "k=", which gives an empty value; a match in the last parameter, where there is no '&'; a key that is only a prefix of another key; and a missing key in an empty query.